The application has three ways to fail at startup without a display, and they do not report alike. With no display at all it says "no display". When a display is set but does not answer, it says "no usable display", and the test only checks that the phrase appears somewhere in stderr. When QT_QPA_PLATFORM names a platform Qt cannot load, Qt's own fatal error aborts the process. All three cases should print the same single line, "<name>: cannot start: no usable display (…)", with the details in the parentheses, and exit with status 1.

NSApplicationMain checks hasDisplay() and, when it fails, reports "no display (set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM)". The unresponsive-display case already produces "no usable display" somewhere in its output. I am changing the no-display wording to "no usable display", with a hint that DISPLAY or WAYLAND_DISPLAY must point to a running display server, or that QT_QPA_PLATFORM can be set, for example to offscreen. That gives every display failure one recognisable prefix. The case still not covered is a bad QT_QPA_PLATFORM. The platform plugin is loaded inside Qt and fails there with a fatal message, so no check before that point can catch it. Qt's fatal path, probably the message handler, has to turn that into our single line and exit with status 1 rather than abort. That needs a look in the startup code.

The test has to pin all three cases to the same strict form. In each case the process must exit normally with status 1. The message must appear at offset 0, not merely somewhere in stderr, and stderr must hold exactly one newline. For the unknown platform I check the prefix up to and including " (", because Qt's own wording inside the parentheses is not ours to fix. I use "no-such-platform" as the platform value so that no real plugin can match it.